Today the game model reports why map.msg stops loading as a plain sentence, and the world check copies that sentence into its finding. The other loader problems are becoming structured, naming their kind and file. The check should carry the map.msg stop as structured data too, so it is presented consistently.

The MessagesStop finding in the checker is raised when `mapMsgStoppedAt` is non-negative. It passes `mapMsgStoppedBecause`, a preformatted QString, as its only value. The model is dropping that string for an optional problem, `mapMsgStop`. So the checker has to take the problem itself rather than a sentence. WorldFinding gains a trailing problem member. I give `add` an empty `{}` for it so that every other finding stays aggregate-initialised with nothing there. For MessagesStop I leave the values empty and set `problem` on the finding I have just appended through `findings.last()`. That keeps `add`'s signature unchanged for all the other callers.

I also guard on `mapMsgStop` as well as the offset. A stop with no recorded problem then produces no finding, instead of a finding that carries no problem. The code that renders findings probably needs to read `problem` when values are empty. That still needs a look. A test should confirm that a stray `}` in map.msg yields one MessagesStop finding, on the right line, that carries the stop's problem.